After a firmware update, the device list keeps showing the identification and revision string the drive reported when it was first discovered. The only way to see the new revision is a full rescan, which rebuilds the whole table and the operator's choice. We need a way to re-ask one already-discovered drive for its identification and update just that entry. If the drive does not answer fully, the entry should stay unchanged, so a short or failed reply never blanks the shown revision.

Today the only place a row's identification and revision get filled is ProbeCandidate, during ScanDevices. It sends an INQUIRY through Execute, which works on the selected row and returns a bare ExecResult. So there is no way to address a specific row, and no residual to tell how much of the reply came back. The transport is moving to ExecuteOn(row, …), which returns a CommandResult with the outcome and residual. I want a RefreshRow(row) that uses ExecuteOn for one filled row without touching the selection. ProbeCandidate also has to switch to ExecuteOn(deviceCount, …). That row is not counted yet, so ExecuteOn would refuse it. I set a probing flag around the call, which ExecuteOn checks to allow row == deviceCount only while a probe runs.

The refresh has to be strict. The reply buffer starts zeroed, so an inquiry that transfers less than kInquiryRevisionOffset + kRevisionLength bytes would copy zeros over the revision. I therefore reject the refresh in three cases: the command fails, the requested length is below that bound, or length minus the residual is below it. The residual is clamped to the length so a bogus residual can't underflow. Only after the checks pass do I clear and copy both fields. On any rejection the row stays as it was. Rows at or beyond deviceCount return false up front.

Tests should cover these cases:
- A good reply replaces the revision string.
- A reply whose residual leaves fewer than the needed bytes returns false and keeps the old text.
- A check condition returns false and keeps the old text.
- Out-of-range rows return false.
- Discovery still fills the next row through the probing path.